The synthetic planning-portal sample built by portal_parts gives the applicant contact details that hold only an email address. Real portal submissions usually also carry a telephone number and a full postal address with BS7666-style fields such as SAON, PAON, street, locality, town, county, post town and postcode. Because of that, any code that reads those fields from the proposal XML is never exercised by this sample. The sample XML should include a plausible phone number and a structured applicant address, varied by the sample index where sensible, so that parsing and extraction of those details gets coverage.

Right now portal_parts builds the proposal XML by concatenating strings. It declares the app, pType and apd namespaces. The ApplicantAddress/ContactDetails element holds just a pType:EmailTelephoneFax, and that holds only apd:Email with the generated email. The applicant name follows in its own Name element. The sample is realistic enough for the attachment and form sections, but the contact block is thin, so whatever downstream reads telephone or address data sees nothing.

I want to fill in the contact block the way real submissions look. I'll add an apd:Telephone inside EmailTelephoneFax, next to the email, with a country code, a national number and an extension. After it, inside ContactDetails, comes a pType:ExternalAddress made of bs7666-prefixed elements. That prefix has to be declared on the root app:Proposal element, otherwise the document stops being namespace-well-formed. I'll bind it to a short dummy URN to match the other declarations.

To keep the samples distinct without much bookkeeping, I'll build the variable parts from j with simple modulo arithmetic, the same pattern the other generated values probably follow. The national number is "01632 96" plus 1000 + j % 9000, which always gives four digits. SAON becomes "Flat " plus 1 + j % 9. PAON becomes 10 + j % 90, which is always two digits. The street, locality, town, county, post town and postcode stay fixed. I'll use the 01632 range and made-up place names so the sample doesn't look like real personal data. Negative j would give negative remainders, but callers probably pass non-negative indices, which is worth confirming.

Anything that compares against this sample, such as expected extraction output or byte sizes derived from the XML, probably needs updating, and that needs a look. A test should check that the generated XML parses with namespaces. It should also check that the telephone and address fields can be extracted with the expected values for a given j, for example that SAON reads "Flat 1" when j is 0 and that the postcode is "LP1 4QT". The existing email and name extraction should still work unchanged.